The headless backend only pretends to have a sound device. Opening it succeeds, but nothing is ever mixed, so a headless run says nothing about whether the sound path works. I want the headless run to drive the mixer on its virtual clock from device start to device stop. When MORVANEL_AUDIO_CAPTURE names a path, the output should be written there as a .wav file at the primary buffer's format. That gives scripted runs a deterministic record of the audio to check. The program tests should cover this and should still pass once the sound layer's close shows up in the trace.

In the headless backend, audio is a device count that defaults to one and drops to zero when MORVANEL_AUDIO is "none". AudioOpen returns true for a valid index and AudioClose does nothing. Nothing pulls samples from the mixer, and nothing is recorded. The program tests follow the trace: the run ends with SavePlayerSettings, and SpaceEndsAPlayingVideo checks that this is the last step.

I am moving sound into its own headless module. It reads its configuration from the environment during start-up, is reset along with the rest of the state, and supplies the backend's four sound entries. Because the device now really closes, the sound layer's close at device stop runs SND_FreeAllVoices, and that lands in the trace after SavePlayerSettings. I treat this as real behaviour and update the tests to expect it. Hiding it from the trace or filtering it out in Steps would blur what the run actually does.

The full-run test's expected sequence gets one more trailing SND_FreeAllVoices, with a comment saying where it comes from. In the sound-off test, the trailing step probably appears even with sound off, since it comes from the sound layer's close at device stop. So I cut the step list at SavePlayerSettings and run the existing checks on the run body's own steps. If SavePlayerSettings were missing, std::find would return end and the erase would remove nothing, so the checks would still run over everything. That needs <algorithm>. In SpaceEndsAPlayingVideo, SavePlayerSettings moves to second from last. I guard the size with an ASSERT_GE of two so that a short trace fails cleanly instead of indexing out of range.

The new test runs with sound on and a capture path. Input presses Escape at 5000 and releases it at 5400, and the frame limit is large. The test expects exit code zero and exactly one SND_SetVoiceCount in the trace. For the capture file itself, I read little-endian fields straight from the standard 44-byte header. It must begin with "RIFF", the sample rate at offset 24 must be 22050, and the data length at offset 40 must equal the file size minus 44. That last check catches a header that is never patched once the run ends.

The test also pins down that the capture follows the virtual clock and not wall time. The run lasts at least the logo's four seconds, so the data must exceed four seconds of 16-bit stereo at 22050 Hz, which is 4 × 22050 × 4 bytes. Nothing plays in this run, so every byte after the header must be zero. That catches mixer garbage or an uninitialised buffer leaking into the output. I use a strict greater-than rather than an exact length, because the exact duration depends on how the clock advances around the logo and the menus.

Other pieces move together with this. The backend table switches to the new sound functions, and the old audio fields and functions leave the main headless file. RunGame's call to SND_FreeAllVoices loses its argument. mkdemo adds generated sound effects to audio.res and seeds the sample reader fuzz corpus. I still need to confirm that MORVANEL_AUDIO=none keeps working through the new configuration path, since the device-count code no longer lives in this file.